The DDT window's "pick from stock" dialog is a separate near-copy of the pick that other windows use, and the two keep drifting apart. I want one shared dialog. It must keep the behaviour DDT users rely on today:

- Taking from stock acts on the article last clicked, not on whichever line "Trova" highlighted.
- An article with no code or stock shows a line with no leading blanks and no trailing blanks.
- An article whose cost is not a number still gets its new stock, and its value becomes zero.

The other callers must keep their own rules.

Today the DDT tests drive the pick through a fixture helper, Pick. It arms seam::PreparaDialogo and casts the dialog it receives to TfrmImportaMagazzinoDoc. It checks that lblMemory reads "ddt_art_07" and clicks btnCerca before running each test's script. So the DDT window owns a dialog class of its own, while other callers use a separate pick that does almost the same job. I am folding the two into one class, TfrmImportaMagazzino, declared in archives/ImportaMagazzino.h. In this file that means swapping the include, the cast in Pick, and the lambda parameter type in every existing test. Those edits are mechanical, and the existing assertions should hold unchanged.

The real risk is that the merge quietly changes DDT behaviour wherever the two copies disagreed. The other caller's tests now state that lowering the stock takes the highlighted line, not the last clicked one. For DDT I need the opposite pinned down: btnAggiorna acts on the record last clicked, whatever "Trova" has since highlighted.

I write that as one test looping over "no click" then "clicked". I run the no-click case first because it changes nothing, so the second pass starts from the same archive. Without a click, the test finds "sedia" and confirms 1, and the following should hold:
- the dialog closes;
- the first record's Giacenza stays "5";
- row 7's code stays empty;
- no message box appears.

With a click on item 0 followed by a search for "tavolo", the first record's Giacenza must drop to "4" and row 7 must get "A1". In both passes the second record must still equal its original bytes, taken from prima at SchedaArticolo().Dimensione().

The second difference is how a list line is laid out. The other caller's test expects an article with no code and no stock to keep its columns: 32 leading blanks and a trailing blank after "Giacenza:". The DDT variant trims the whole line. I add a test that writes an archive holding just "Sgabello" with price "9". It then checks for exactly one line: the description padded with 37 blanks, "  Prezzo: 9", 14 blanks, and "  Giacenza:" with nothing after it. The shared dialog therefore has to know which layout its caller wants, probably through whatever per-caller setting the merge introduces. That part of the shared class still needs a look.

The third case is a record whose Costo is not a number in our convention ("12.50" with a dot) and whose Valore is "60,00". After taking 2 from a stock of 5:
- Giacenza must read "3";
- Valore must become "0,00";
- Costo must be left exactly as "12.50";
- the row must still receive the code "C3".

So DDT does not refuse the pick over a bad cost. It counts the value as nothing. I want that fixed in a test, so the merge cannot start raising a warning or leaving the old value in place.

I keep the existing tests otherwise intact: the quantity bounds, the path that imports without touching stock, and the unwritable-archive case. Together with the three new ones they pin the DDT side of the shared dialog. The other callers' suites pin their own rules, so a caller-specific choice made on the wrong side should break one suite or the other.